Editing a PostgreSQL money cell loses data today. The value is sent as a double, so cents past about 15 significant digits are lost near the type's limits, such as 92233720368547758.07. Some inputs also fail outright because the double's shortest text, like "1e+06", uses an exponent that money will not read. Money typed into a cell should be stored exactly, to the cent. SQLite's MONEY columns should keep behaving as before.

Today TypedFieldValue treats Currency exactly like Float. It parses the text with ReadPlainDecimal, falls back to NaN/infinity handling, and returns a double. For PostgreSQL money that is wrong twice over. A double cannot hold every cent of a 19-digit fixed-point value. And the text a double turns back into can carry an exponent, which money refuses.

The reader side will mark PostgreSQL money as Currency with Precision 19. I'll use Precision > 0 as the signal that a currency is fixed-point. In that case I return text, not a number. If ReadPlainDecimal accepts the input, I send it as it is, so every digit typed survives. Otherwise I parse it with toDouble. If that fails, or the result is not finite, I throw mismatch, so NaN and Infinity are refused because money has no such values. If it parses to a finite number, I write it in full with std::to_chars in fixed format. A 400-byte buffer covers any double: 309 integer digits, or 324 after the point. So "1e+06" becomes "1000000" and "+7" becomes "7".

A currency with no known precision, such as SQLite's MONEY, falls through to the Float path unchanged.

The unit tests should cover several things: the extreme values coming back verbatim, surrounding spaces being trimmed, exponent and plus-sign forms being rewritten, and bad inputs like "$12.34", "1,000", "NaN" and "Infinity" throwing. They should also confirm that SQLite's MONEY still yields a double. A round-trip test against PostgreSQL should check what is actually stored, to the cent.